The statement pages look for their form layouts in the program folder, but nothing confirms that the layouts the build ships actually arrive there on a fresh installation. Without them, printing the statement pages fails. The layouts that sit beside the executable should be copied into the program folder's FORM area at first start and load cleanly there. The Python script used to draw them must stay behind. While touching this, the layout's list of data positions should get a clearer name, since "slots" is easily confused with the per-page slot texts.

A FormLayout holds a vector of FormSlot records, currently called `slots`. ParseFormLayout's `addSlot` lambda fills it and enforces kMaxFormSlots. RenderStatementPage refuses when there are more texts than positions, reports how many positions exist, and indexes into it for each SlotText. Meanwhile the page code builds its own `std::vector<SlotText>` through functions like Page1Slots. With both called "slots", it gets hard to tell which side a sentence or a test means: the layout's fixed positions or the texts that fill them. I am renaming the member to `formSlots`. That is a plain rename across the header, the parser, the renderer and every test that reaches into the layout. No behaviour changes. The 500-position limit, the "データの位置が足りません" message and the grid and offset arithmetic all stay as they are.

The real gap is delivery. The shipped-layouts test already reads the three layouts from the source tree's FORM folder and checks orientation, paper, slot counts and that everything lies on the printable area. It never checks the path a user actually takes: the build places the layouts beside the executable, and the first start has to copy them into the program folder, where LayoutPath points. If that copy misses FORM, or puts the files somewhere else, the source-tree test stays green while printing fails for every new user.

To cover this I want a test that runs the same first-start copy the program runs. It calls CopyShippedFiles with the folder ShippedFilesFolder derives from TABULO_EXE_DIR, targets a fresh TempFolder, and then uses LayoutPath for pages one to three. Going through LayoutPath matters more than spelling out a hard-coded path, because it is the lookup the statement pages use. Checking only that a file exists is too weak. A truncated or wrongly encoded copy would pass, so each file must also go through LoadFormLayout successfully. The copy result's `failures` should be empty, so a partial copy shows up as a failure rather than as a quiet gap.

There is one edge case to pin down. The FORM source folder also holds draw_layouts.py, the script that generates the layouts. It has no business in a user's program folder. The test asserts that `FORM/draw_layouts.py` does not appear under the temporary home. If the shipped-file list or the build step that copies next to the executable grabs the whole folder, that assertion catches it. Whether the current build rules filter the script out still needs a look. The test depends on TABULO_EXE_DIR being defined for this test target, and the build configuration has to provide it alongside TABULO_SOURCE_DIR.

I am putting the new test in its own reopened `tabulo` and anonymous namespace after the existing ones. That keeps it apart from the parsing tests, since it exercises the platform layer rather than the parser. It also needs the platform shipped-files header included at the top of the test file.

Separately, the free-line captions on page one currently go through the `header` helper at the header size. Those captions share their cell with the line's own caption width, so at that size they crowd the box. I am pushing them directly with a smaller dedicated size of 6.5 and no other attributes, leaving the surrounding header fields alone. A rendering test could later confirm that those six texts carry the smaller size. The existing tests around RenderStatementPage already confirm that a slot's size, once set, carries on to later slots.